The test EarlierTimerWakesTheThread checks only the order in which the two timers fire. It does not check that the short timer fires promptly. A scheduler that sleeps until the long timer expires and then runs both still passes. The test should also fail when the earlier timer does not actually wake the waiting thread.

At present the test schedules a long timer and then a 5 * kMs timer through _GCD::ScheduleTimer. Each callback records an increasing value of order, into longAt and shortAt. Checking only that the short one comes first says nothing about when it fired. If the worker kept sleeping on the ten-second deadline, the short callback could still run first once the thread woke. The test would pass even though the behaviour its name describes is broken.

I want to record a steady_clock timestamp just before the short timer is scheduled and capture it in the lambda. Inside the callback, CHILD_CHECK then asserts that less than five seconds have passed. I pick steady_clock because it is monotonic. I pick five seconds because it sits well below the ten-second long timer but is loose enough not to flake on a slow or loaded machine. A tight bound near 5 ms would be fragile. The check goes inside the callback, so it runs in the child process the way the file's other checks probably do. The change also needs <chrono> included.